The null platform keeps its own surfaces, bitmaps, drawing contexts and BMP reader, which duplicate the in-memory display that other platforms already build on. It should draw on that shared display instead, so that one reader and one set of copies serve every platform and frames hash the same way everywhere. The shared display's documented promises also fall short of what the null platform needs. Which BMP files load, what picture remains after the primary surface goes, and what marking everything changed means must be stated plainly, so callers can rely on them.

Today the null platform declares its own Surface, Bitmap and DrawContext. It has fixed arrays sized for 800 x 600, a little-endian Field helper for BMP headers, and a HashPicture that walks a Surface it owns. Once it draws on the in-memory display, HashPicture reads MemoryPicture instead and gives 0 when that is null. The header's comments then become the contract the null platform leans on, and the current ones are too thin. MemoryLoadBitmapFile only lists 1, 4, 8, 24 and 32 bits, uncompressed, rows either way. MemoryPicture says null while there is no primary surface. MemoryMarkAllChanged says only that the whole picture counts as changed.

I am rewriting those comments so they state exactly what the shared code must do. The reader accepts paletted 1, 4 and 8 bits, plus 16, 24 and 32 bits. It also accepts 16 and 32 bits with BI_BITFIELDS masks, positive or negative heights, and the 12-byte header as well as the 40- to 124-byte ones. It returns null for anything else, for a short file, or for a picture over 1920 x 1200. MemoryPicture keeps the last picture after the primary surface is let go, until a surface is made again, and is null only before the first. That probably matters so the null platform can still hash the final frame after shutdown. MemoryMarkAllChanged also forces the next whole copy onto the primary surface to compare every tile, rather than skipping tiles it believes unchanged. I still need to check that the implementation does all of this and does not merely state it.

Tests should pin each promise down. They should load every listed BMP variant, including masked, top-first and old-header files, and refuse truncated and oversized ones. They should read MemoryPicture after release and after re-creation. They should confirm that a whole copy after marking everything changed compares all tiles, alongside the clipped-copy checks against a hand-written reference.